The converter keeps a list item's "loose" spacing by writing a different marker (a ")" delimiter for numbered items), but "tight" spacing is not kept distinctly the same way. Tight numbered items should use "]" as their delimiter, tight bulleted items should use "+", and numbering should continue as usual. Paragraph text that begins like one of these new markers, such as "3] x" or "+ y", must be escaped so that it is not read back as a list item. Without this, tight spacing does not survive conversion.

Right now the list serializer picks a marker from the item's kind and spacing. A default bulleted item becomes "*", a default numbered item uses ".", and a numbered item whose spacing is "loose" uses ")". The LooseItemsAndStartNumbers case shows this, and it shows the counter too. A level-1 run that starts at "0" keeps counting even when a later item has a junk start like "x". I have no proof of what happens today when spacing is "tight"; probably it goes through the default path, so tight and unmarked items come out the same and the distinction is lost.

I'll give tight spacing its own markers: "]" for numbered items and "+" for bullets. This follows the pattern loose already uses. A new attribute would make the output harder to read. I'll extend the existing case with a tight numbered item at level 1 and a tight bullet at level 0. The numbered item must go on from the running count, so it is "2]  m". The bullet must return to level 0 with no indent as "+   n". This pins down the padding width, the counter continuing across a change of spacing, and the nesting level.

A new marker also means new escaping. A paragraph that begins "3] x" or "+ y" would now look like a list item. The existing rule for "12) x" puts a right-to-left mark after the first character. I'll follow it and expect "3"+kRlm+"] x" and "+"+kRlm+" y". The paragraph-escaping code has to recognise both new prefixes, and I still need to check how it detects the digit-plus-delimiter form. A second test, ParagraphStartingLikeTightItems, will hold two paragraphs so that both escapes are checked together.